Two end-to-end test programs, the skin window check and the main frame check, each carry their own identical copy of the screenshot image type and the binary PPM reader. Any fix to how screenshots are read has to be made twice, and the copies can drift apart. Both tests should read screenshots through one shared piece of code and behave exactly as they do today.

Right now this e2e skin-window program defines an Image struct holding width, height and an RGB byte vector. Its at(x, y) returns a pixel packed as 0xRRGGBB. It also has readPpm, which accepts only a P6 header with maxval 255 and dimensions from 1 to 8192, then reads the raw bytes and reports whether the read succeeded. The main-frame e2e program has the same code, character for character. I'm moving both pieces into a shared Screenshot.h and including it here so that Checker and the rest of the file use the shared Image unchanged. I'll do the same in the other program. The same cleanup is happening for script-string quoting elsewhere, so this fits a wider pass to remove duplicated helpers.

Both copies are identical, so nothing should behave differently. The header has to pull in the includes these functions rely on (filesystem, fstream, string, vector, cstdint). Since readPpm is now a non-inline function in a header, it needs inline or static, otherwise linking breaks if two translation units in one binary ever include it. It also needs to sit in whatever namespace Checker expects. To check, both e2e runs should still pass against their saved reference screenshots. A unit test for the reader could confirm that non-P6 files, files with maxval other than 255 and oversized dimensions are rejected, and that a truncated pixel body returns false.